When a device is found but its data channels fail to open, the HID layer only says that the open failed, never why. That leaves no way to tell users whether to fix permissions on /dev/hidraw*, close another program, or replug the device. The layer should report the likely cause. It should also pass on the device's serial number where the platform provides one.

Today the backend's OpenData returns a bare HidHandle, and failure is just kInvalidHidHandle. Each backend knows more than that. The hidapi backend can read errno after hid_open_path, since hidapi stops right after open(2) on the hidraw node. The simulated bus can tell "no such path" apart from "foreign interface". I want OpenData to return a small result that holds the handle and a coarse cause: access denied, busy, gone between enumeration and open, or other. I prefer this to a side query for the last error, which would be racy between the read open and the write open. I'll clear errno before the call and map EACCES/EPERM, EBUSY, and ENOENT/ENODEV/ENXIO. Anything else maps to Other.

Every override has to change: hidapi, SimBus and the scripted test backend. CHidDevice::Open should still return true once a matching interface is found. It records the read failure first, then the write failure, and otherwise None. In the same pass I'll carry a serial string in HidAttributes, with non-ASCII wide characters turned into '?'. The existing brace-initialised HidAttributes in tests then need a look, probably via a helper. SimFaults should let a test choose which refusal a failed open reports. A test should pin down that a device that refuses writes still opens but reports AccessDenied.